A centred label whose caption ends in a blank draws its text exactly where it would sit without that blank, so "sur 54 " looks the same as "sur 54". The form this reproduces shifts the text left by half a space's width, because the trailing blank counts in the centring. Labels that rely on this look off by a few pixels. Trailing blanks should take part in centring. Blanks at a point where the line wraps should still not count, so a wrapped multi-line caption keeps its current look.

Today the centred label probably measures each line with its trailing whitespace stripped before it computes the horizontal offset. Qt's text layout behaves this way by default, so trailing spaces drop out of the line width. The text of "sur 54 " then lands where the text of "sur 54" does, while the reference rendering shifts it left by half a blank. I can't just keep every blank, though. When a caption wraps, like Notation's title "Progression du test   Item en cours", the blanks at the break must stay out of the width, or the first line would drift left. So the rule is: trailing blanks at the real end of the caption count, and blanks where a line wraps do not.

The fix belongs in the label's painting and measuring code, which still needs a look to see exactly where the width of a line is taken. Probably I add the width of the caption's trailing blanks only to the last line, or I lay out with trailing spaces included and then trim only at wrap points. Any size computation that shares this width, such as autosize, should stay consistent with the painting.

The test pins down both halves of the rule. In the first half, it grabs the "sur" label on the France form with and without a trailing blank. It checks that both the first and last ink columns move left by half the blank's advance, within one pixel, and that the half-blank is at least 2 pixels so the check means something. In the second half, it checks that Notation rendered with three blanks at the wrap point matches, pixel for pixel, the same caption with an explicit CR LF break.